`vfwtool info` describes a firmware package's model, version and component sets. It says nothing about whether the package is signed. It also does not say whether the signature was made by a key this machine trusts. Someone checking a package before flashing it has to run a separate verification step to learn this. They also have to compute the file's hash by hand.

Both the table output and the `--json` output of `info` on a package should report the package's SHA-256 and its signature state: trusted, unsigned, untrusted key or invalid. When they are known, they should also give the key id and the trusted comment. Images and backup records stay as they are.

Today `WriteInfoJson` visits the loaded file. For a `FirmwarePackage` it calls `WritePackage`, which writes kind, model, version and the sets array and nothing more. Signature checking probably already exists for the verify command, since its tests use minisign keys and a machine key directory. None of that result reaches `info`. I want the caller to check the signature once and hand the outcome in. So `WriteInfoJson` and `WriteInfoTable` each take a `const PackageSignature*`. It is null when there is nothing to report, such as for images and backups. The writers only format the result and do no checking themselves.

In the JSON I put this under a "package" key after "sets". It holds the path and the sha256. The sha256 is written as JSON null when the digest is empty, because hashing can fail; the table prints "not computed: OpenSSL failed" in that case. It also holds a "signature" string from a small state-name switch. `Invalid` and `Unchecked` fall through to "invalid". That way an unchecked package is never mistaken for a good one. The key id is written only when it is non-empty. The trusted comment is written only when the state is `Trusted`, because a comment from a bad or untrusted signature should not be reported as if it were vouched for. The table gets matching rows. The signature text can contain a trusted comment and paths, which are arbitrary bytes. So I add a `Utf8` row that goes through `DisplayText` instead of `Printable`.

Every existing package round-trip expectation now needs an "unsigned" tail with the file's real digest. The info table test needs the sha256 and "unsigned (no ….minisig)" rows. The verify tests' key and config-directory setup moves into a shared `MachineKeysTest` fixture. That lets info tests sign with minisign and pin down each state: trusted, untrusted key, tampered package, and a broken comment or signature line.